When 7zz extracts through a staging area today, it is told the private `items` folder by its path name. Anyone able to rename entries in the folder above can swap what that name points to while 7zz runs. 7zz should write into the folder that was actually made, as unar now does.

Today `ExtractionRoad::output` returns a const reference. On a staged road that reference is `staging->items`, the path as it was made, and 7zz gets that name as its output. Another file's header comment says such a name isn't reliable. Someone who may rename names in the folder above can put anything under it during the run. The unar runner already avoids this: it inherits the folder that holds `items` as a descriptor and is told `items` below the /proc path of that descriptor. I want the 7zz road to do the same, so `output` calls `items_through_inherited(*staging)`. That builds a fresh string, so the function has to return a path by value and not a reference.

When the area has no hold or no items leaf, `items_through_inherited` falls back to `area.items`. The unstaged road keeps returning the destination. `run_prepared_extraction` still needs a look, and probably work. It has to pass `items_holder_of(*staging)->fd` to the spawn, and it probably should map 7zz's messages back through `with_inherited_folder_shown`. Tests should pin two things: swapping the `items` name mid-run doesn't redirect output, and the messages users see name the original folder path.